When a download starts and the program's private folder cannot be created (for example, a file sits where the folder should be, or the parent cannot be written), the job goes ahead anyway. It then fails later in a confusing way, because the file where yt-dlp writes the final path has nowhere to go. The job should stop before the engine runs, with an error that names the folder that could not be made.

Right now `runJob` only checks that `runFolder` is not empty. If it is empty, the job fails with the "couldn't start the engine: no private folder" message. The folder itself is created inside `printFileFor`, which calls `makeDirs(runFolder)` and tightens the permissions to owner only when that succeeds. If `makeDirs` fails, the failure is dropped. `printFileFor` still returns a path inside a folder that does not exist, and the trouble shows up only after yt-dlp has been launched.

I want to move folder creation into its own step that returns a `Status`, and call it from `runJob` where the empty check is now. That step returns an error when `runFolder` is empty, returns the `makeDirs` error when creation fails, and otherwise applies the `owner_all` replace as before. `runJob` can then fail the job with a message that includes `runFolder`, so the user sees which folder is the problem. `printFileFor` goes back to only building a name from the id and the atomic counter. A name-building helper should not quietly touch the filesystem. The permission call still keeps its `error_code` without checking it, so on systems without permission bits the behaviour stays as it is.

I still need to check whether anything else calls `printFileFor` and relied on it creating the folder. Any such caller would now have to create the folder first. A test should point `runFolder` at a path that cannot be created and check that the job fails with the folder in the message and that no process is started. A second test should check that an existing folder with wider rights ends up owner only where the system supports it.